The shipping pane works in isolation. Its finished shipping table cannot be put into an item row of the description, and its preview does not reach the description's preview either. Users want to build the table once, drop it into the description with the description brought forward, and preview it there.

Today fMain constructs ShippingPane with no arguments and never connects it to anything, so the pane has no way to hand its table to the description. I plan to give ShippingPane the UiServices object like the other panes and to wire it from fMain. Paste and preview probably become signals on the pane, pasteRequested carrying a row, a name and the HTML, and previewRequested. This keeps ShippingPane unaware of DescriptionPane. The alternative is passing the description pointer into the pane, which would couple two sibling tabs. fMain already acts as the go-between for siteform and mail.

On the receiving end, DescriptionPane needs a public setItem that fills m_txtITEM and m_txtSETUMEI for a row as if the user had typed it. It should ignore rows outside 0 to description::kItems - 1. After a paste, fMain switches the tab to the description. The preview signal connects straight to DescriptionPane::shippingPreview, which I still need to check. A screenshot harness test should fill the shipping fields, trigger the commands, and capture both the pane and the preview file.